The transfer curve keeps its own copy of the wide-vector machinery. It picks its own vector width for AVX2 versus narrower builds, declares its own float and int vector types, includes its own intrinsics header, and has its own AVX2 gather and scalar fallback for table lookups. The rest of the per-sample chain needs the same wide, order-independent processing, so the logic sits in more than one place and could drift between SIMD variants. The curve should use the chain's shared wide-vector definitions. Its output and speed on every build variant must stay the same.

Right now TransferCurve sets kVectorWidth to 8 under __AVX2__ and 4 otherwise. It builds FloatVector and IntVector with vector_size(4 * kVectorWidth) and pulls in immintrin.h or xmmintrin.h depending on the build. applyInVectors memcpy's each vector in and out around Form::applyVector and finishes the leftover samples with scalar Form::apply. interpolateVector does two _mm256_i32gather_ps calls under AVX2, one at Orvanta_Table_Data and one at Orvanta_Table_Data + 1, and otherwise fills left and right lane by lane before blending with the fraction.

The chain's vector header now provides kWideLanes, FloatWide and IntWide, plus loadWide, storeWide and gatherWide, for steps that don't depend on earlier samples. They use the same width split, the same memcpy loads and stores, and the same AVX2 gather with a scalar loop as fallback. The curve's private versions duplicate all of this, so I'm making kVectorWidth, FloatVector and IntVector aliases of the shared ones. That keeps the public names the curve's callers and the Form types already use. I considered deleting the curve's names and spelling OrvantaChain:: at every call site, but that touches more code for no gain.

The immintrin.h include can leave this file, since the shared header now includes it under __AVX2__. The xmmintrin.h include under __SSE__ stays, because I haven't checked whether anything else in the file relies on it. The +1 base trick for the right neighbour carries over unchanged: both gathers use the same index vector, and the shared gatherWide takes any base pointer. The tail loop is unchanged, so lengths that aren't a multiple of the width still end on the scalar path.

Because the width, load/store and gather semantics match one for one, results should be bit-identical. A test should run applyAll and the interpolating forms over lengths around multiples of both 4 and 8, on both AVX2 and non-AVX2 builds, and compare each output against scalar Form::apply. It should also check that kVectorWidth still matches the lane count of FloatVector.